The widths of the Results, Downloads and Completed list columns are not remembered. Every time the window opens they go back to the built-in sizes, so users have to widen columns again on each launch. Widths the user sets should be kept in the settings file per list and restored on the next start.

SettingsStore holds only the Profile and the start-up directory, and it has no way to keep a list's column widths. The dialog sizes each view from the table definition every time it opens, so whatever the user dragged is lost on close. I plan to add a read and a save keyed by list name ("Results", "Downloads", "Completed") under one columns section. The read goes through profile_.Read()->GetString with an empty default and kRecordBufferSize, and the save goes through profile_.WriteString. The store keeps the raw text and does not parse it. Validation belongs to core::ParseColumnWidths, which knows the expected column count and the kMaxColumnWidth limit. A missing or malformed entry therefore falls back to the readable default widths in the UI, not to an error.

The constructor also gains a defaultDownloads path. It defaults to empty in the header, so existing callers still compile, and empty means "Downloads" under the start-up directory. kColumnsSection may still need defining. I also need to check that IsReservedSectionName and any section enumeration treat it properly, so it is never mistaken for a user section. Tests should round-trip a width string per list, return empty for a list that was never saved, and keep separate lists independent.